While the embedded browser pane loads a page, the user sees nothing happen. There is no sign that a load is under way, no progress, and no word when the page fails to load, so a slow or dead site looks the same as a frozen pane. The pane should show a short status line near its bottom edge while a page loads, with the percentage once it is known. The line should go away when the load finishes, and it should say which address failed if the load fails. Late reports from a load that has already ended must not bring the line back.

The pane is a native window whose geometry reaches past what the user actually sees. The existing test places it at (-12, -10) with size 520×446. The browser engine sends load reports one after another: a start, progress values, and then either loaded or failed. These reports can come out of order relative to the load they belong to. A progress report can arrive after the load has ended, and a 100 % progress can arrive before the loaded report. Right now nothing in the pane turns these reports into anything visible.

I want a small indicator widget that is a child of the pane and is fed two things. The first is the address being navigated to, so the failure text can name it. The second is each engine report, carried as a value type with a kind and an optional percentage. It keeps a simple state: idle, loading, or failed. A start report moves it to loading and shows "Loading page…". A progress report only counts while it is loading. It shows the percentage, except at 100, where it falls back to the ellipsis because the page is not finished yet. Loaded hides the line. Failed shows the address and stays put, so a late progress report cannot overwrite it. Tracking state this way is simpler than trying to match reports to individual loads.

Placement needs a rectangle from the caller, because the visible part of the pane is not the pane's own rect. The line sits inside that rectangle, with its bottom edge 8 pixels above the rectangle's bottom. The test should walk through the report sequence and compare the visible text at each step, including the late progress after loaded and the late progress after failed. It should also check that the line's geometry stays within the visible rectangle at that inset. The pane itself still needs to be wired up to forward the engine's reports and its visible rectangle to the indicator.